The main window class has grown to hold everything. The open project, the geometry of the last redraw, the file header and path, the module data, the last prediction and several layout flags are all public fields. Tests and helpers poke at them directly. Menus, file commands, the area drag, the tool windows and the layout all live in the same class.

There is also a behaviour fault. When a coverage map finishes computing, the whole design is recomputed. The tool windows are updated again and the undo history gets another record, even though nothing about the design changed.

What I want:
- A finished map only repaints the pictures.
- The window exposes a small read-only face, so the responsibilities can live and be tested apart.

Today `RedrawAll` does everything in one pass:
- It clears both pictures and reads the controls into `Data.Project`.
- It computes the scene with `FixedHeight_men` and draws.
- It then refreshes the graph, calls `Follow` on `response_`, `rigging_` and `optimise_`, and, once `shownOnce_` is set, records a history step.

`CoverageLayer::MapReady` is connected straight to `RedrawAll`. So every finished map rereads the controls, pushes the tool windows again and calls `history_->Record`. The cause is simply that drawing and "the design changed" are the same function.

I will split it in two:
- `RedrawAll` reads, computes the scene, repaints, then emits a signal carrying the project and geometry.
- A separate `RepaintPictures` only draws, and returns early when the window is not visible.

`MapReady` goes to the repaint alone. The graph, the tool windows and the history record then hang off the signal instead of being named inside the redraw. That keeps the main window from knowing the tool window classes at all. Qt runs slots connected to the same signal in connection order. I connect them as graph, tools, then history, which keeps the old sequence in which the record comes last. The record lambda is shared with the `commit` lambda used for attenuation, title and author edits, so the `shownOnce_` rule is written once for both.

The file commands, the layout toggles with the show and resize handling, the mouse drag on the main view and the tool windows each become their own object. Each works through a narrow public face: `Project()`, `Geometry()`, `Module()`, `ShowProject`, `ReadControls`, `NewProject`. I could keep passing the window and letting helpers read public fields, but that is exactly what makes the class hard to change.

`ShowProject` replaces the pattern of assigning `Data.Project` and then calling `WriteControls`. It checks `HasListEntries` before touching the model, so a rejected project leaves nothing half-changed. The old `WriteControls` returned false without changing controls but after the caller had already assigned.

The number-entry wiring currently walks every `QLineEdit` in the window and branches on object names: `Project_tbx`, `Author_tbx`, `InclinationAngle_tbx`, and a `Select_cbx` suffix to skip the graph's own list. That breaks silently when a name changes. I let each panel register its own boxes with the entry helper, the array and area panels given a length-unit callback. The modified-marking watch is limited to the three panels' children, which also drops the graph selector without a name test. The title and author edits reach `commit` through a panel signal rather than a `findChild` by name.

Ordering in the constructor needs care:
- `dialogs_` is now created first.
- The history's restore callback refers to `files_`, which is assigned just after the history is built. That is fine because the callback only runs later.
- The layout, tools and drag objects are built in `BuildViews`, before `ConnectPanels` uses them.
- `formLoading_` and `controlsUpdating_` keep guarding the selection handlers.
- `Units_cbx_Click` still records its own step.
- `showEvent` still lays out and redraws on first show, because a resize during showing arrives while the window is not yet visible.

The test file must stop reading `Graphics` and the `B…Active` flags. It should use `Geometry()` and ask the layout object whether the array settings or the graph are shown. The tests should pin down:
- A finished coverage map adds no undo step and does not move the tool windows.
- Toggling the array panel still reshapes the side view.
- The first show draws non-empty pictures.
- Edits to title and author still become single undo steps.